The installation check needs a probe that inserts its own test bookings into the live booking table, marks them and looks at them again, then rolls everything back and leaves nothing committed. Today the session offers no way to do this, so the check cannot confirm end to end that a given installation marks and sees bookings correctly.

The session class wraps a backend and exposes what the run needs: plans, the backlog, the commit witness. The Backlog wrapper reports kSqlErrNotConnected when there is no connection, and otherwise forwards to the backend. The probe steps (begin, insert, describe the mark path, read rows back, roll back) now exist on SqlBackend, with a default of kSqlErrUnknownStatement and implementations for the Postgres and SQLite backends. The session still has to expose them, and the check should go through the session the same way it does for Backlog. It should not reach the backend directly.

So I am declaring five thin wrappers that follow the Backlog pattern, and adding <vector> for ProbeRows. In the implementation each wrapper first resets its output arguments (the setup, how/fell_back, and rows), then checks Connected(). That way a caller never reads stale values after an error. A test should pin down that every wrapper returns kSqlErrNotConnected with cleared outputs when there is no connection, and that a backend without probe support passes kSqlErrUnknownStatement through.